During a grep run, the files still queued when the directory walk ends are reported after the run already says it is no longer busy. Commands and UI state then act as if the search were finished while hits are still arriving. The run should stay busy until its last hit is reported. The window should also stay responsive while many queued files are delivered.

In SearchMasks, each mask runs KyFindFile.Find() and then KyGrep.FinishQueue(), which reports the files the workers still hold. By then the walk is over, so KyFindFile.Busy has probably already dropped back to false. That flag is what the commands' state reads, so for the whole tail of the queue the run looks idle. I could add a separate busy flag to TGrepRun, but every reader already looks at KyFindFile.Busy, so I keep that one true while the queue drains. I wrap both FinishQueue calls, the normal one and the one in the catch after Cancel(), in a private TGrepRun::FinishQueue. It sets the flag through a small scope guard, so the flag is cleared even when delivery throws and the exception is rethrown.

On the TKyGrep side, Deliver should call ProcessMessages after each file as well as after each hit, so a burst of queued files cannot starve the window. The header comment needs the matching update. The test writes 20 large files that each contain one hit. It checks that Busy() is true at every one of the 20 hits and false once Search returns.